Double-clicking a key in the key tree sometimes does nothing. If the key was deleted after the tree loaded, or the read fails because the connection dropped or the server stopped answering, no sheet opens and no message appears. Every other failed operation shows an alert, so this one should too. A missing key should name the key and say it no longer exists, and a failed read should show the error's description. Separately, the selection-change log lines in this controller print the node URL as it is, password included. They should print it masked.

Today `doubleClickRow` calls `fetchKeyInfo`. On success, if there is a unit, it posts `kDerazUpdateKeyMsg`, which opens the sheet. If the unit comes back empty, nothing happens, and the error callback is an empty lambda. So both the "deleted meanwhile" case and the "read failed" case are silent. The fix is to route both to `showWarningInfo`, the same alert path the controller already uses elsewhere. The empty-optional case gets a translated message naming the key. The error case shows `error.description` as it is.

Both callbacks run later, after the request completes. By then the view controller may be gone, so the lambdas capture a `QPointer` to `this` and only raise the alert if it is still alive. I read the key's "name" from the node before issuing the request and capture it by value. That way the message does not depend on the node or the tree still being in the same state when the reply arrives. Posting the notification on success needs no controller, so I leave it unguarded.

For logging, `dataStoreSelectedUnitChanged` and `dataStoreSelectedSchemaChanged` should pass `nodeURL` through `Bastwick::maskedURL`, which means including its header here. The same treatment goes at the other URL-logging sites in the tree delegates. `logLine` also masks the whole message, as a backstop for any URL that slips through unmasked. `dbChangedNofifyIfNeeded` still receives the raw URL, because only the log text changes.

A test should double-click a key after spoiling it in two ways. First, delete it on the server and expect an alert containing "no longer exists". Second, make the server stop answering, with the connection's reply time limit shortened, and expect an alert carrying the error description. In both cases no key sheet should open.